The action manager and the file logger each declare their own clock interface: a now() plus a one-shot runAt alarm, a system default, and a cancellable alarm type. The two are nearly identical, so every test that wants to control time has to write a fake clock twice, and the two system clocks can drift apart in behaviour. I want both components to take the single clock type the platform dispatch layer already offers, and to default to its system clock when none is given. Callers and tests should then supply one kind of clock everywhere.

Today this file defines a private SourceAlarm and a SystemClock that implement DizActionManagerClock. The SystemClock's runAt creates a dispatch timer source on the given queue. It arms the source after max(0, the date's interval from now), with no repeat and 0.1 of leeway, then resumes it and wraps it in an alarm that cancels the source on cancel() or destruction. DizActionManagerClock::systemClock() hands out one static instance. The constructor falls back to it when the caller passes a null clock. The logger keeps a near copy of all this under LGLogClock, except that its system clock arms the timer on the wall clock rather than after an interval.

The real problem is the duplication. Each of the two interfaces promises now(), a runAt that queues the block once now() has reached the date, and an alarm whose cancel() guarantees the block does not start afterwards. Nothing about either is specific to its component. I'll make the manager hold, accept and return a shared_ptr to platform::Clock, and fall back to platform::Clock::system() when the argument is null. The class doc comment should then point at platform/dispatch/clock.h. I prefer deleting the local types to keeping them as thin adapters or aliases over the shared clock. Adapters would keep two names alive for one concept, and tests would still be tempted to subclass the old one.

The edge case I care about is timing behaviour. The old manager clock measured an interval from now and allowed 100 ms of leeway, while the logger's used the wall clock. I still need to check what the shared system clock does. That means whether its alarms follow wall-clock changes, what leeway they allow, and whether a date already in the past fires at once, as the max(0, …) clamp used to ensure. The cancel guarantee matters too. The manager's timer logic probably relies on a cancelled alarm never running its block, so the shared alarm type has to promise the same.

Other things must move with this. The header loses the DizActionManagerAlarm and DizActionManagerClock declarations and gains the clock include. Signatures of make, the protected constructor and clock() change. Any member that stores a pending alarm as shared_ptr<DizActionManagerAlarm> has to switch to the platform alarm type, and I need to look at how the manager calls runAt and cancel. Any test fakes or other callers naming the old types or DizActionManagerClock::systemClock() need updating. The logger gets the same treatment in parallel: LGLogFileManagerDefault, LGFileLogger's clock fallback, and the removal of its own SystemClock.

Tests should show three things. First, make() with a null clock reports the shared system clock through clock(). Second, a hand-driven platform::Clock passed in is the one clock() returns, and advancing it past an item's due date runs the check on timerQueue(). Third, an alarm cancelled before its date never runs its block.